The test engine identifies media kinds by bare small numbers. The format, write and session-close code each define their own private copies of the values they need, such as 2 for CD-RW, 5 for DVD-RW and 9 for DVD+RW, and the run logic checks raw 0 and 3 for the read-only kinds. Nothing keeps these copies in step with each other or with the drive layer's kind numbering. A mismatch would quietly route a disc to the wrong format or close path. Kinds should be named and type-checked in one place so such mix-ups cannot compile.

Today `SendFormatCommand` takes a `uint8_t kind` and compares it against file-local `kKindCdRw`, `kKindDvdRw` and `kKindDvdPlusRw`. `RunFormatTest` reads `state_.TestKind` as a `uint8_t` and uses the same constants to decide whether formatting is needed. For CD-RW it calls Blank. DVD-RW uses the quick format list. DVD+RW uses the select-parameters-then-format path, and only when the random-writable feature is missing and the disc is blank. The write code keeps its own duplicates for DVD-R DL, DVD+RW and DVD-RAM, and the run code uses raw 0 and 3. The real problem is that the numbering lives in several places as untyped bytes.

The drive layer is getting a `drive::MediaKind` enum. `DiscCodeToIndex` returns it, with None probably standing in for an unknown disc, and there is an `IsReadOnlyKind` helper. I will use `drive::MediaKind` directly here rather than keep local constants defined from the enum values. Local aliases would just bring back the duplication. The enum also makes it a compile error to pass a bare byte or compare against the wrong thing. `state_.TestKind` must become `MediaKind`, and so must the `SendFormatCommand` declaration in the header. The logic itself stays the same: the same three kinds, the same branches, the same feature and blank-disc condition.

Alongside this, `clNavy` becomes `vcl::clNavy` in the status call. Every other caller of `ShowStatus` has to follow, so the write and run files change in step. Anything else that compares `TestKind` or `RangeKind` against integers still needs a look, because a scoped enum will refuse those comparisons. That is the point, but it means a sweep. Logging or any spot that prints the kind as a number also needs a cast or a name lookup.

Tests should keep the same format cases, now built with `MediaKind` values. DVD+RW with a sensed page that does not fit must still select nothing and format nothing. DVD-RW must still fail when FORMAT UNIT never reaches the drive. CD-RW must still report the refused blank's sense. The expected status strings and the opcodes that must not go out should stay exactly as before, to show the kind mapping did not shift.